A built configuration packet can end up going to the wrong logger. Today, if the logger it was read from is unplugged and no logger is counted, the packet simply waits in the ready stage with no message, and once a logger turns up it is sent. That logger may be a different one, opened after the read. A technician could then write one logger's settings onto another without being told. A packet should go only to the logger it was built for. Otherwise it should be dropped, and the usual "配置失败(命令发送失败)!" send failure shown.

Right now TransferConfigPacket returns early in two cases: when the packet is at WriteStage::NoPacket, or when the session's loggerCount is zero. In that second case the packet stays at PacketReady, and the test WithoutALoggerThePacketWaits pins exactly that. Nothing ties the packet to the logger it was read from. If a new logger is opened before the next tick, loggerCount is nonzero again and the packet is appended with ConfigEndCommand and sent to whatever is on the link.

The fix is to record which logger read a packet belongs to. I'll use the session's openings counter at the time of the read and stamp it on the packet as builtFor. The transfer then also receives the current logger read, and sends only if three things hold: a logger is counted, the packet's builtFor equals that read, and the read's opening equals the session's current openings. If any of these fails, the writer reports the send failure through the same tellSendFailure path as a failed append. That drops the packet rather than keeping it. I considered keeping the packet waiting while the count is zero and only checking the opening. But a packet held across an unplug can only ever be sent to a logger opened later, so holding it buys nothing and hides the failure. Dropping it at once with the known message is clearer for the technician.

TransferTargets needs a new field for the logger read, and ConfigPacket needs builtFor. Every caller that builds and transfers packets, probably the window's tick and the command-line and production-line paths, has to fill in the tie when it reads a logger. Those still need a look. The NoPacket early return stays, so an empty tick is still silent.

In the fixture I'll split write into build and send, so a test can build for one logger and then change the bus before sending. I'll replace the old waiting test with two tests. One unplugs the logger, waits for the count to reach zero, and expects the send failure message and a discarded packet. The other unplugs, plugs in a HumidityOnlyLogger, waits for the Opened notice, and expects that the new logger received no reports, plus the same message and discard. The existing happy-path tests go through write(), which builds and sends in the current opening, so they should behave as before.